The window recounts the audit entries still waiting to upload on every reload. Today that count has to look through the whole audit log. As the log grows, each reload gets slower. The count should read only the entries still pending upload, so reloads stay quick however large the audit history becomes.

The kSpeedIndexes list already gives audit_log several indexes keyed on action, actor_id and occurred_instant. None of them covers synced_at. OutboxStore::pendingAuditCount counts the rows where synced_at IS NULL, and it runs on every reload, so without a matching index it probably scans the whole table. Synced rows make up most of the log and keep piling up, and they are exactly the rows the count ignores. A partial index on audit_log(synced_at) WHERE synced_at IS NULL holds only the pending rows. It stays small as history grows, and its key is the column the count filters on, so the count can be answered from the index alone. A full index on synced_at would also work, but it would grow with every synced row. I still need to check that pendingAuditCount's WHERE clause matches IS NULL exactly, because otherwise SQLite won't use the partial index.

The entry follows the same CREATE INDEX IF NOT EXISTS form as the others, so databases that already exist pick it up without any special handling. The test that lists the expected index names must also include idx_audit_pending in its sorted place. A useful extra check would be that the query plan for the pending count uses this index.